Several test fixtures each carry their own private copy of "read a file whole" and "write a file whole". The update-file tests, the setup-file tests and the file-access tests each have one, and they duplicate what the shared fresh-directory base already does for the setup file. The tests should use one shared way to read and write whole files, so the copies cannot drift apart and each fixture stays small.

Today the update-file fixture has a ReadBack(name) member that opens dir_ / name in binary mode and slurps it with istreambuf_iterator. It uses it for the scrambled temp file and for rvsetup.cfg. The other fixtures have near-identical Read/Write helpers of their own. The base FreshDirectoryTest already has ReadSetupFile and WriteSetupFile, but they are hard-wired to rvsetup.cfg. I plan to generalise those two in the base into static WriteWhole(path, bytes) and ReadWhole(path) helpers, keeping the old meaning: binary mode, and an empty string when the file is missing. WriteSetupFile and ReadSetupFile then become thin wrappers over them. Making the helpers static lets FileAccessTest's Kinds() drop its captures of this and become static too.

In this file, ReadBack goes away. The temp-file read becomes ReadWhole(dir_ / kTempFileName), and the stored-path check reads the setup file through ReadSetupFile(). Since ReadBack always joined the name onto dir_, the new calls read exactly the same files. With ReadBack gone, the <iterator> include has no other user here, so it goes too. <fstream> stays because the fixture still writes files with ofstream. No test changes what it checks. The point is that the existing assertions, such as lastTempLine and StoredPath matching chosen, still pass unchanged.